The randomised triangle tests almost never produce two common cases: a triangle filled with a single colour, and a picture drawn at its own size, where each pixel steps exactly one texel along a row. Spans of these kinds can be rendered differently from the general case, so that output is barely checked against the reference. The generator should produce both kinds often, with every triangle still inside the canvas.

Today `RandomTriangle` picks a kind from `rnd.Range(0, 3)`, which is inclusive because kind 3 is the sliver. Kind 0 spans the whole canvas, kinds 1 and 2 are small, and kind 3 pinches two vertices together in y. All three vertices come from `RandomVertex`, so each has its own colour and its own u and v. The colour gradients therefore are essentially never exactly zero, and u almost never advances by exactly one texel per pixel. Span code that detects either condition, such as writing one colour across a whole span or reading texels that sit side by side instead of gathering them, would go almost untested. I widen the range to 0..5 and add two kinds instead of adding a separate test, so the new cases run through the same comparison as everything else.

For kind 5, I place each vertex anywhere on the canvas using `Position` and copy a, r, g and b from the first vertex. That makes the colour deltas exactly zero and gives long spans, including the tail after the last group of eight pixels. Alpha still comes from the random vertex, so the draw may be skipped, blended or opaque. For kind 4, I set u to x plus an offset and v to y plus an offset, subtracting x0 and y0 so the texture coordinates begin near the texture origin. The offset runs from -1 up to 2 texels in u and from -1 to 1 in v, and need not be a whole texel. That puts some spans partly outside the texture, which should exercise the fallback to ordinary sampling. A test should show that output matches the reference for both kinds, untextured and textured, in 16-bit and 32-bit formats.